The command-line tests start the program against whatever device storage it uses by default, so a test run can read or change a real user's data and can see leftovers from earlier runs. Start-up has also changed: scripts no longer begin by dismissing a start-up notice with "press ok", and the tests still assume they do. Each test run of the binary should work in its own fresh, empty device root, chosen with the program's device-root option. The scripts should match the current start-up behaviour, and the line numbers they expect in error messages should stay the same.

Today `RunTerravue` writes the script to a numbered file and builds a command from `TERRAVUE_BINARY` plus the caller's arguments, with stderr folded into stdout. Nothing tells the program where its device data lives, so every run uses the default location. Now that start-up works with stored databases, that default is probably the user's own data, and one test can leave state behind for the next. The stdin test builds its own `popen` command, so it has the same gap.

The fix belongs in the one place every command is built. I derive a root name from the same `counter` that numbers the script file, so each call gets `cli_test_root_N`. I call `std::filesystem::remove_all` on it first so that nothing left over from an earlier run of the suite can leak in, and then I prepend `--device-root` with that root ahead of the caller's arguments. This needs `<filesystem>`. I considered setting the root once for the whole suite, but a separate root per run keeps each test independent of the order the tests run in. The stdin test does not go through `RunTerravue`, so I give it its own `--device-root cli_test_stdin_root` directly in its command.

The other part is the script contents. The scripts all run `press ok` first to dismiss a start-up notice. The smoke test no longer presses OK before taking its capture, so the notice is evidently gone. In `ScriptRunsAndDumps` I drop the `press ok` line and keep a comment line followed by an empty line, so the parser is still tested on comments and blank lines.

In `BadScriptLinesStopWithStatusTwo`, every expected message carries a line number such as `:2:` or `:3:`. If I simply deleted the first line, every number would shift and I would have to rewrite them all. Instead I replace `press ok` with `dump`, a command that should succeed and does nothing harmful. The line numbers and messages then stay exactly as they are. The last case still checks `press 1007` followed by `press ok` failing at line 3 with "the top window has no OK button", so that error path is still covered. The stdin test likewise sends only `dump`.

Each test should pin down that the program runs cleanly against an empty device root with no notice to dismiss. The error cases should still report the same line and message text and stop with status two. Whether the start-up screen closes promptly on an empty root, with no country or zone files staged, depends on start-up code outside this file, so I still need to check that before relying on `choose 1009 "Europe"` finding its control.